The chest tests, like the tools and spider tests, each build the same scene by hand: a small hand-made world with stone and dirt layers, a player on a fake clock standing on it, and a tick helper. The copies drift apart and make every fixture longer than its real subject. Chest tests should build that scene from one shared place and list dropped items the same way the others do, with no change in what they check. The far-chest check should also show that a chest survives its first update before anything is put in it.

Today ChestTest derives straight from the test base class. It owns its HandWorld of chunks -1 to 2, a Player, a fake clock at 100.0, and a tick loop that steps the player by 0.01 each tick. Its SetUp fills row 63 with stone and row 64 with dirt and places the player at (4.5, 65, 4.5, 4.5). ToolsTest has the same setup line for line, and SpiderTest has most of it. The mining test finds drops with hand.entities<ItemEntity>() directly. I want all three to share a PlayerOnGroundTest fixture that holds the world, player, clock, ground, placement and tick, plus a dropped() helper for the item entities lying in the world.

ChestTest becomes a subclass of PlayerOnGroundTest. It keeps its own catalogue loading in SetUpTestSuite, its chest cell {4, 66, 6, 4} two cells ahead at head height, and the random seed of 3. I keep player.reset() before the base SetUp. Running it after would probably undo the clock and the placement the base has just set, since the old code set the clock and then reset. The two places that read hand.entities<ItemEntity>() switch to dropped(). The expectations stay as they are: the spilled stacks lie within 0.1 of the cell's centre, and three drops remain after the second chest is mined.

The far chest at x 40 is created and then given five stone before its first update. That order hides what the check is about. I move the update and the not-dead expectation ahead of filling the slot, and add the message "its block may well be there". The check should then show that a chest whose block could still be present does not die on an update, even with nothing in it. The spill check that follows still fills slot 0 afterwards, so it still has a stack to work with.

Other fixtures have to follow. ToolsTest drops its copy, and its drop clearing becomes a plain clear of every chunk's entities. SpiderTest uses the shared ground too, so its step-jumping test must empty rows 63 and 64 before laying its own floors. After the move, each suite should pass exactly as before. I'll also check that every chest test still starts with the player on dirt at the same spot.